Reading and writing the stored ICS calendar subscriptions blocks the caller while the keyring answers. The provider reads the list in its constructor, so startup waits on the keyring. Saving gives no sign of whether it worked: a failed write or removal is silently lost. The other keyring users (account tokens, the Slack sign-in, the phone relay key) are moving to a non-blocking vault, and the subscription store should move with them. Callers should be able to await a read, and to tell "nothing stored" apart from "the keyring failed". A save should report whether the list was kept.

Right now `read` calls `vault.load` synchronously. It returns `nullopt` on a failed status and an empty list when nothing is stored. It also returns an empty list when the stored text does not parse as JSON or does not convert into subscriptions. `load` is a thin wrapper that turns a failure into an empty list. `save` removes the entry when the list is empty. Otherwise it serialises the list and writes it, and it drops the vault's answer in both cases. A list whose text is not UTF-8 throws during `dump` and is skipped without any sign.

The vault now hands back awaitable answers, so `read` becomes a `QCoro::Task` and keeps its three outcomes. `save` becomes a task returning bool. It reports true when a removal did not fail, false when encoding throws, and otherwise whether the write came back ok. `save` takes its vector by value and passes the keys as owned strings, because the coroutine can outlive the caller's references.

I am dropping `load`. Collapsing a failure into an empty list is exactly what the provider must not do, since it would later overwrite a good stored list. The provider has to change too. It should start with `storeUnread_` set, skip reading in the constructor, and do its store work inside the sync coroutine before deciding whether there is anything to sync. Its add and remove paths probably need to await `save` now.

Tests should pin these cases:
- a failed load gives `nullopt`
- notFound gives an empty list
- garbage stored text gives an empty list
- saving an empty list removes the entry
- a save the vault rejects reports false